Our window's navigation handler can refuse an address, but on Linux the refusal only takes effect after the engine has already sent the request. The main frame's request goes out and a server redirect is followed. Only the response, or a load that fails before any response, is checked. So a refused address still receives the request even though the page is never shown. Refused main-frame addresses, including every redirect target, should never be requested at all. The page already shown should stay as it is, with no error page, and frames should still not reach the handler.

Right now `ask_navigation` runs at two points. The first is `on_decide_policy`, for the main frame's document response. The second is `on_load_failed`, for a main-frame load that fails before any response. WebKitGTK's navigation-action decisions cannot tell a top-level navigation from a sub-frame one, so I don't use them, and that is the real gap. By the time the response arrives, the request has already been sent. Any server redirects along the way were never put to the handler before they went out either.

The only point where every main-frame document request can be seen before it is sent is the web process. So a navigation gate module there checks the first address and each redirect, and asks the UI process for a decision. On that side I need `gtk::decide_main_frame_request(state, page_id, uri)`. It finds the window whose webview has that `webkit_web_view_get_page_id`, and it returns false for a page that belongs to none of our windows. The handler may run a nested loop, for example during a hand-over, and the window could be torn down meanwhile. So I copy the `state.windows` entry (probably a shared pointer) before calling `ask_navigation`.

I keep the response check and the load-failed check rather than dropping them. If the engine runs without the gate's module, a refused address is still never shown. A refused request is sent nowhere by pointing it at `gtk::kRefusedAddress`, and the engine then reports a failed load for that address. `on_load_failed` has to swallow it without asking again, just as it already does for `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. Otherwise the handler would see our own placeholder, and a refused address could produce an error page. The comment above `ask_navigation` also needs rewriting to describe the gate.

Outside this file, `backend_init` has to start the gate on the web context and fail initialisation if that fails. The gate itself also needs its own implementation.

Tests should pin down several things:
- A refused first address, and a refused redirect target, never receive a request.
- The shown page stays put, with no error page.
- An allowed chain of redirects still loads.
- Sub-frame loads never reach the handler.

I also want to check how many times the handler is called for an allowed address, once for the request and again for the response, so that the behaviour is deliberate.